A box-only check box works out its size hint again every time a layout asks. It builds a style option and asks the style for the indicator rectangle, and layouts ask again and again. The dialogs carry many of these boxes, so this adds up when a dialog is built and shown. The hint should be worked out once and reused. It must still follow changes to the style or the font, so the box keeps the right size.

Today CheckBox::sizeHint, when boxOnly_ is set, fills a QStyleOptionButton and clears its text. It asks the style for the SE_CheckBoxIndicator rectangle and returns that rectangle's right edge plus one as the width, with the height of QCheckBox::sizeHint(). None of this work is kept, and layouts call the hint repeatedly. The answer depends only on the style and the font, so I cache it in a mutable QSize member. An empty size means "not computed", which works because a real hint always has a positive width.

The catch is going stale. I override changeEvent and clear the cache on QEvent::StyleChange and QEvent::FontChange, then hand the event on to QCheckBox. I don't hook the palette or the text: the text is cleared in the option anyway, and the palette has no effect on geometry. The header needs the override and the member. A test should change the font and check that the box-only hint follows it, while the hint stays the same across repeated calls.